The hostile test suite has its own copy of the code that runs a program in a child process. That copy sets extra environment, can drop to the "nobody" user, applies a timeout, and captures the exit status, stdout and stderr. Other tests already use the shared testkit runner for the same job. Keeping two versions means fixes land in only one. The suite should use the shared runner, and its behaviour should stay the same.

Right now this header declares its own ProgramRun and RunOptions structs. RunOptions holds Environment, AsUnprivilegedUser and TimeoutSeconds. The source file implements Run with fork and execv, capture files made by mkstemp, alarm for the timeout, and a DropPrivileges helper that calls setgroups, setresgid and setresuid to 65534. Other test files already include RunProgram.h and call testkit::RunProgram, so the logic exists twice. I'll make ProgramRun and RunOptions aliases of the testkit types and keep Run as a thin inline wrapper around testkit::RunProgram. That way existing hostile tests that call Run compile unchanged, and I don't have to rename every call site.

InChild still needs to drop privileges, so it will call testkit::DropPrivilegesToNobody and exit with testkit::kCannotDropPrivileges. The local kNobody, CaptureFile, ReadWholeFile, kCannotDrop and kCannotStart go away. I still need to check that the testkit version keeps the same contract: -1 on timeout or abnormal exit, environment set on top of the test's own, and dropping only when euid is 0. I also need to check that the other files using RunProgram still build with the using-declarations they gain. A test should pin down the exit status, the captured output, and the -1 on timeout through Run.